Reading text files has three rough edges. A UTF-16 file is read into memory all at once, so a large one costs as much memory as its size. A file that ends with the Ctrl-Z mark left by old DOS editors comes back with a stray character as its last line. When opening fails, every case other than a missing file or folder is reported as "access denied". That includes a folder sitting where the file should be, and a file that another program such as Excel holds open. Users need each of those failures described as what it is.

Today openRead peeks at the first three bytes. On a UTF-16 byte-order mark it calls readAll on the whole file, decodes everything after the mark, converts it to UTF-8 and hands QtTextReader a QBuffer. This works, but memory grows with file size, and every other encoding already streams through fill() in 64 KiB pieces. I want UTF-16 to stream the same way. So I seek past the two-byte mark and give the reader the file itself together with the byte order. The reader keeps an optional QStringDecoder and converts each piece to UTF-8 as it arrives. The line splitter still only ever sees single-byte line ends. The stateful decoder is what makes piecewise reading correct: a code unit or surrogate pair split across two reads stays in the decoder until the next call. With that change QBuffer is no longer needed.

Decoding per piece changes what fill() can assume. A read can return bytes that decode to nothing, for example the first half of a code unit. If fill() stayed a single "read once" step, the caller would see an empty buffer that does not mean end of file. So fill() becomes a loop: it keeps reading while pos_ has reached the end of buffer_ and eof_ is not set. It also now derives eof_ directly from an empty raw read, before any conversion.

The Ctrl-Z mark belongs in the same loop. The mark only ends the text when it is the very last byte of the file. A 0x1A anywhere else is a real character and must be kept. I chop one trailing 0x1A only when the piece just read ends with it and the device is at its end. If that leaves the buffer empty, the loop reads again and reaches eof cleanly. That avoids returning an empty last line, which matters for a mark on a line of its own. One edge is worth noting: a lone 0x1A after the last line end drops that final empty line, which is exactly the intent.

For open failures, openFailure needs two more distinctions before it falls back to accessDenied. First, a directory where a file was expected becomes PathFileAccess with "E' una cartella, non un file". That check goes right after the missing-folder check, so a directory is never described as a missing file. Second, on Windows a file held open without sharing refuses every other open, and the user should be told it is in use. I can't rely on what Qt left in the last error after its failed open. Instead I ask again directly with CreateFileW for read with full sharing. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the message becomes "File in uso da un altro programma", still numbered PermissionDenied so callers keyed on the number keep working. Elsewhere locks are advisory, so the probe returns false. Windows headers need to be reachable in this file; I'll check the includes.

Tests should cover several cases. One is UTF-16 LE text longer than one 64 KiB read, made of multi-byte characters so a line straddles the boundary. Others are Ctrl-Z at the end, and Ctrl-Z inside lines and doubled at the end, where only the final one goes. The existing "folder as file" rows now expect PathFileAccess, both for read and write. A Windows-only test holds the file with share mode 0 and compares the full description. Callers that show these descriptions, such as the code-table run, probably gain a case for a folder where the table should be.